An asana's record in the yoga plan is written straight into a rich-text writer, with bold headings and plain paragraphs. That ties the core to formatting: the tests have to record bold and colour runs just to see what the record says, and the core cannot describe a record without picking how it looks. The record should instead be plain structured content in which each piece says what it is (heading, asana name, body text). Presentation should then be decided where it is drawn, the same way the chakra report works.

Right now writeAsanaRecord takes a RichTextWriter. It switches bold on for each heading and off for each paragraph, and it adds LineBreak after headings and "\r\n\r\n" after paragraphs. The asana name is an odd case: it is written without turning bold off, so it inherits the bold of the "Asanas Name" heading. It sets no colour, so the caller's colour leaks through. The test has to set Teal before calling it and then compare merged TextRuns. Formatting is the only thing that tells a heading from a text.

I'll make the function return a vector of Section, the same type the report now builds in appendChakraSections. Each entry carries a SectionKind: PostureHeading, PostureName or PostureText. Chakra is -1 and the verdict is Open, because neither applies. I'm not keeping an abstract writer interface, since the report has already dropped rich_text.h and writeRun. Naming the name section as its own kind keeps it separate from a heading. How bold it ends up is a decision for the UI. Each section's text keeps its own trailing separator, so joining all the texts gives exactly what was written before.

The cautions section stays conditional on !asana.cautions.empty() and has no trailing break. A record without cautions therefore ends with the benefits text plus "\r\n\r\n", and its last kind is PostureText. The header swaps the RichTextWriter forward declaration for section.h and vector. The tests should check the exact (kind, text) sequence for Mandukasana and the no-cautions ending for scaling. Whatever now renders the record probably needs updating to map kinds to formats.